When the root view controller is a navigation controller, topMostViewController stops at the navigation controller itself rather than the screen it is showing. It should return the navigation controller's visible screen, or a sheet presented from that screen, so that callers act on the controller the user actually sees.

Right now topMostViewController begins at the application's rootViewController and keeps following presentedViewController until a controller presents nothing. A FIXME marks the missing step: navigation controllers did not exist before, and now they do. With one as root, the loop only looks at the navigation controller's presented controller. It never reaches the screen on top of its stack. The platform has no tab-bar controller, so navigation is the only container that needs this treatment.

On each step I will dynamic_pointer_cast the current controller to ui::NavigationController. If the cast succeeds, the next controller is its visibleViewController. Otherwise the next controller is presentedViewController, as before. I am counting on visibleViewController to cover a sheet presented by the navigation controller on the top screen's behalf, and I want to confirm that it does. The window check and the null return for other windows stay as they are. I will also add the NavigationController include.

The test should cover two cases. First, a navigation root returns its top screen. Second, once that screen presents a sheet, the sheet is returned.